When an apply reconciles many rows, the stored row for each key is fetched with a lookup statement that is rebuilt and prepared again for every row. That makes large applies slow. The lookup should be built and prepared once, then reused with new values for each row.

At present currentRow puts together the "SELECT columns FROM table WHERE k = ? AND ..." text from the key list on every call. It then opens a fresh QSqlQuery, prepares it and binds the key values. In a bulk apply the key list is nearly always the same from row to row, so both the string work and the prepare are repeated for no gain. I plan to keep the built text in the provider, next to the keys it was built for, and rebuild it only when the keys differ. I will also let the caller pass an optional cache that holds the prepared statement for the length of one apply. Keeping a prepared query on the provider itself would outlive the apply and tie it to the connection, so a per-apply cache is the cleaner owner.

The header needs a forward declaration of the cache class, the two new members, and a default of nullptr for the cache argument, so callers that do not pass one still work. A prepare failure should come back as an error instead of a null dereference. A test should check that a changed key list causes a rebuild and that rows found through the cache match the uncached lookup.